When an earlier run was cut off before it finished, the app should offer to resume it on the next start-up. It should do so before the saved settings are restored. Yes shows that run's selection and carries on into the same file; No drops it. Today no such offer can be tested, because the window fixture cannot script answers to questions asked at start-up.

In the window test fixture, Open builds a ScriptedPrompts, hands it to the new TFrmMain and runs its after-show work. Reopen destroys the window and calls Open. The test never gets the prompts object before the window exists, so it cannot set the answers to a question the window asks while it starts up. An interrupted-run offer is exactly that kind of question. I am adding an optional callback to Open and Reopen, with an empty default so current callers keep working. Open calls it on the ScriptedPrompts before the window is constructed. This is simpler than exposing a hook inside the window, and it keeps the answers in the order they are asked.

On the app side, the network check and the run-state setup move out of btnActionClick so the start-up resume path can reuse them. StartWorker takes a full RunConfig, and ShowSelection restores the areas, genres and the history checkbox. The test should pin down a few things. The question comes first with No as the default. The prompt order is "question beep alert question". The selection is restored, the file gets more rows, and the run record is cleared. Answering No asks only that question, starts no worker and still clears the record.